The multi-threaded path of Compress::Run is harder to follow than its gain justifies. The second chroma plane is handled differently from the other two: its first level is split by rows between the two threads, and its buffer is handed across threads with a promise/future pair. The result is a lot of cross-thread hand-off and failure plumbing. I want the threaded path to treat every plane the same way. The main thread encodes luma and a second thread encodes both chroma planes. The output bytes must stay the same.

When Threads() is 2 or more, Run starts a chroma thread that encodes plane 1 into sinks[1]. That thread then blocks on a future. Meanwhile the main thread encodes luma, allocates a QuadBuf `last` of luma_.pw2 by luma_.ph2, and signals whether the allocation succeeded. Each thread then runs FirstLevelColour on its half of plane 2's rows. The split point is `half`, which is luma_.ph2/2 when ph2 is at least 16 and otherwise the whole height. After the join, the main thread runs CodePlane on `last` into sinks[2]. This brings in <future>, an extra error path with ReportFatal(kMsgQuadBuf) and NoMemory, and a schedule where plane 2 cannot start until luma is done and its buffer is released.

My plan is to have the chroma thread call EncodeColourPlane for plane 2 into sinks[2] straight after plane 1, and to skip it if plane 1 failed. Luma is the most costly plane, so the two chroma planes in a row should roughly match it. That removes the promise, the shared buffer, the row split, and the separate CodePlane step. I could instead start a third thread for plane 2. That would hold three planes' working memory at once, though, while the code's stated aim is two planes at a time, so I keep two threads.

Allocation failures for plane 2 now surface through EncodeColourPlane's own status, which reaches the main thread as chromaStatus after the join. The sinks are still written out in order 0, 1, 2, so the stream layout does not change. The <future> include can go. FirstLevelColour and kMsgQuadBuf may now be unused here, which still needs a check. A test should confirm that threaded output is byte-identical to the single-thread path, including images with ph2 below 16, and that a failure in plane 1 or plane 2 propagates.